The coordinate-wise selection aggregators (median and its relatives) are slower than they should be for larger numbers of updates. Each tile runs the whole pruned sorting network out of the scratch buffer, so every comparator costs two vector loads and two stores, even in the early rounds that only sort small local groups. The early rounds make up a large share of the comparators. We want the selection loops to do much less memory traffic per tile while giving the same results for every n, every kept range and both dense and strided inputs.

Today `build_network` takes the stages of Batcher's odd-even merge sort for n inputs, prunes them down to the comparators that feed slots [lo, hi), and flattens each stage into `pairs` (scratch offsets, slot times `kSelectTile`) and `runs` grouped by `OpKind`. The tile loops fill the scratch tile and then walk every comparator against memory. The first four rounds, where the merge block size p is 1, 2, 4 and 8, only ever pair slots a and b with a/(2p) == b/(2p). That puts both slots in the same aligned block of 16, and together those rounds just sort each such block. That work is a natural fit for registers: 16 vectors of one column fit, the 16-input network has 63 comparators, and nothing needs to touch memory between the load and the final store.

My plan is to tag each comparator with an `early` flag (p < kRegisterBlock) when it is generated, and carry that flag through `pruned_stages`. Then `build_network` skips early comparators whose `hi` lies below `sorted_blocks * 16`, where `sorted_blocks = n / 16`. The tile loops then sort each full block in registers before they run the remaining network. `SelectJob` gets a `sorted_blocks` field so the loops know how many leading blocks to sort. For a full tile of contiguous updates, the blocks can be sorted straight from the updates' memory, which saves the copy into scratch for those slots. The general load path stays for partial tiles and strided rows.

Why is it exact to replace a pruned set of comparators with a complete sort? Pruning only removes a comparator, or turns it into a min-only or max-only one, when nothing downstream reads the dropped output. Computing those outputs anyway cannot change anything that is read later. The surviving early comparators inside a full block are a subset of the full 16-sort in the same order, so the values that downstream stages read are identical. I considered keeping the network and only improving the memory access order, and I considered sorting larger blocks in registers. Sixteen vectors already use a lot of the register file, so 16 is where the in-register sort stops being cheap.

Edge cases. When n < 16, `sorted_blocks` is 0 and the network is unchanged. A trailing partial block (n not a multiple of 16) keeps its early comparators in the network, because their `hi` is at or above the register boundary. The check on `c.hi` alone is enough, since lo and hi of an early comparator share a block. The +0.0 zero canonicalisation has to happen in the register path too. I fold it into the load lambda. Partial tiles go through the generic `load_tile` and are then sorted, so padding slots behave as before.

Besides the vector targets, `select_tiles_scalar` has to honour `sorted_blocks`, or its results will be wrong once the network drops those comparators. That path still needs a look, along with any other per-target loops. `network_size` feeds the benchmark, and I need to decide whether it should count the comparators that now run in registers. While I'm in this file I'll also reflow a few overlong lines in `select_by_sorting` without changing behaviour.

Tests should compare against the sorting reference for n around multiples of 16 (15, 16, 17, 31, 32, 33 and larger), with lo/hi ranges at the start, middle and end. They should cover each reduce mode, contiguous and strided inputs, column counts that leave a partial tile, and inputs with signed zeros and other hard values, so the fast contiguous path and the general path are both exercised.